The memory module keeps its own copy of the "read the host's local time" logic for the RAM board's clock, apart from the code the CMOS clock chip uses. Both clocks should take their host time from one shared source so they cannot drift apart. Tests must still be able to fix the time.

Right now the memory module has a private HostLocalTime that calls std::time and localtime_r. It uses that as the default for the MemLocalTime pointer, which the RAM board's clock reads and tests override. The clock chip's module has its own way of getting the host time, so the same work lives in two places. The memory header also declares extern CMOSRAM, even though its own comment says the clock chip's module owns that array. I want to delete the private helper and point MemLocalTime at CmosHostLocalTime by default, pulling in the sysvia and atodconv headers. That keeps the injectable pointer, so tests can still put in a fixed time, and it drops the duplicate.

In the header I will drop the stray CMOSRAM declaration. Any code that reaches CMOSRAM through the memory header will probably need to include the clock chip's header instead, so I need to check those users. I will also reword the MemLocalTime comment to name CmosHostLocalTime as the default. A test should pin down that MemLocalTime defaults to CmosHostLocalTime, and that replacing the pointer still changes what the RAM board clock reports.